Building the AVX-512 group-miss kernel raises a false warning on some compilers. The warning comes from the header's lane-extraction code pulled in when the per-position 64-bit totals are reduced to one count. We want that kernel to build cleanly everywhere while still producing exactly the same miss counts as now. Separately, the long signatures and expressions across the group kernels, the kernel typedef, the whole-area scorer, self-search and tests should be rewrapped to the wider line length the project now formats to.

Today GroupMisses in the AVX-512 kernel counts per-byte misses in registers. It folds the counts into eight 64-bit lanes per position with _mm512_sad_epu8 and _mm512_add_epi64, and at the end it adds each position's lanes into misses[k] using _mm512_reduce_add_epi64. That reduce intrinsic is a header helper that extracts and combines lanes. With some compilers that extraction triggers a spurious warning, which is a nuisance for warning-clean builds. The arithmetic itself is correct.

I will avoid the header helper. A small Sum64 will store the register to a 64-byte-aligned array of eight int64_t with _mm512_store_si512 and add the eight lanes in plain C++. The AVX2 kernel already has a Sum64 taking __m256i, so this matches its form, and the name cannot clash because each lives in its own file's anonymous namespace. Going through memory costs a store and a few scalar adds, but only once per position after all rows are done, so it does not matter. I could silence the warning with pragmas instead, but that is compiler-specific and noisier. The alignas(64) is required, because the aligned store faults otherwise.

The rest is rewrapping to the wider column limit: the GroupMisses signature, the cmpgt line, and in other files the Kernel typedef, the portable and AVX2 kernels, and scorer and test expressions. None of it changes behaviour. The existing tests comparing the vector kernels against the portable kernel and the serial search already pin down the results. They should still pass bit-for-bit on an AVX-512 machine, and the build should be warning-free.